KeepVisibleGlyphs compacts the visible glyphs in place while it tracks the atlas texture and accumulates bounds. Today, after moving a glyph down to its new slot, it reads that glyph's fields back from the freshly written copy. This makes each iteration wait on its own stores, which slows a hot loop. I want the same compaction, the same texture tracking and bit-identical bounds, without that stall.

Right now the loop skips entries whose X equals HiddenGlyphPosition. When visible.Count differs from i, it copies glyphs[i] into glyphs[visible.Count] and then binds a reference to glyphs[visible.Count]. Every later read goes through that destination slot: the texture lookup, Record.Width and Record.Height, and X and Y for the bounds. The values are correct, but the loads target memory that was just stored, so they probably have to wait on store-to-load forwarding of a struct-sized copy. That is the dependency I want to remove.

My fix is to bind the reference to glyphs[i], the source slot. I then compute the texture, w and h, and capture x and y into locals before doing the copy and incrementing visible.Count. The locals matter because the reference still points at glyphs[i], and I don't want the bounds math reading through it after a store into the array. The destination slot is always at or below i. When it equals i, no copy happens, so nothing is clobbered either way. The expressions for w and h stay exactly as they are, keeping the "as ComputeGlyphRunBounds does it, to the bit" promise. The compaction order is also unchanged: the copy and increment still happen before the near-zero-area skip, so tiny glyphs are kept but do not affect the bounds. The visible.Count == 0 check for the first texture reads the count before the increment, as it does now. A test should mix hidden glyphs, zero-area glyphs and textures from different atlases. It should check that the compacted order, Count, Texture (including MixedAtlasTextures) and Bounds match the existing behaviour and ComputeGlyphRunBounds exactly.